The waiting form's list of approval lines converts host text with the local 8-bit codec. Other screens, printouts and message boxes are moving to one shared conversion of the PC's code page. This form should follow, so that approval lines with accented characters look the same here as everywhere else.

Today Tform_waiting::FormShow fills the memo by prefixing each line of globals.ApprovalLines with a space and passing it through QString::fromLocal8Bit. The result depends on whatever locale the process runs under. It can differ from the code page the host writes in, and from how the status label, message boxes, printer canvas and LCD now decode the same kind of bytes. The project is gaining a single helper for this in ui/AnsiText.h, which exposes fromAnsi. I include that header and call fromAnsi on the prefixed line. That keeps one place deciding the code page, rather than a local codec choice in each form.

Nothing else in this form changes. The lines are single records with no CR LF handling, so the document variant is not needed. A useful check is that an approval line containing a byte above 127 shows the same character in this memo as in the status label.